The GUI tests pick a generator tab by a bare number: 0 for Easy, 1 for File, 2 for Username, 3 for Hex. A reader has to remember that mapping, and a wrong digit silently clicks the wrong tab. Tab selection in the test helpers and in every test file should name the generator tab it means, so the tests read plainly and a wrong tab is hard to write by accident.

Today the fixture's chooseTab takes an int and clicks the centre of the tab bar's rectangle at that index. The hex generator tests call chooseTab(3), the username tests call chooseTab(2), and other tests store the tab as an int in parameter structs such as Combo, TabCase and CopyCase. Nothing ties the digit 3 to "Hex Generator". I want one named set of tabs, a GeneratorTab enum class with easy, file, username and hex. It lives in the app next to the main form, and the test fixture includes it. chooseTab will take that enum and cast it to int only at the point where it asks tabRect for the rectangle. An enum class is better than a few named int constants because it won't silently accept an arbitrary int. I can only get that benefit if every caller switches.

So every file has to change together. That means the hex tests here, the username, batch, combo, screen-reader and copy-command tests, and the struct fields and parameter types those tests use. CopyEmpty's WithParamInterface<int> becomes WithParamInterface<GeneratorTab>. The enum values must keep matching the real tab order, or every click lands on the wrong page. The batch test's existing assertion that currentIndex() equals 1 after choosing the file tab stays as it is. It checks that mapping. The hex tests should behave exactly as before, only with a readable argument.